qrmux refuses to write an output over one of the command's own inputs, but that guarantee has only been stated for inputs named on the command line or reached through a symlink. When an input is read from standard input, written as "-" or as /dev/stdin, and standard input is redirected from the same file that -o names, the refusal is not covered. The scan command's --propose draft output is not covered either. Every such case should be refused with a usage error before anything is read or written, naming the input as "<stdin>", and every file should stay byte for byte.

AnOutputThatIsAnInputIsRefusedAndEveryFileKept walks kCommands. For each row that has an input, it runs the command with the output set to that input. For rows whose input is {MUX}, it also runs it with the output set to a symlink to sample.MUX. It expects exit code 2, the message " is the input <path>: give another file to write" followed by the usage line, empty standard output, and unchanged files. A real gap is left: a command that reads its input from standard input. If someone types "-" or /dev/stdin and redirects standard input from the file that -o names, the tool only sees "-" or /dev/stdin. A check that compares paths would probably let the write through and truncate the very file being read. I want this pinned down. The tool side, which finds the file behind standard input and names it "<stdin>", probably needs its own change and still needs a look.

I turn the inner loop into a small table of cases. Each case has the arguments, the output, and the name the error should give. The two existing cases keep their meaning. Two new cases replace the row's input placeholder with "-" and with /dev/stdin, append " < input", and expect "<stdin>" in the message. The existing rule that runs non-input outputs only for {MUX} rows still holds. The stdin cases use the input as output, so they run for every row that has an input. I add the arguments to SCOPED_TRACE so a failure shows which spelling broke. This relies on a Replaced helper; I need to check that it exists. I also need to check that Run passes the argument string through a shell, or the redirection will not happen.

scan with --propose -o also writes a file, so it belongs here. I add that row to a local vector instead of to kCommands, because EveryCommandHasARow probably expects exactly one row per listed command.